Without AVX-512, meet() switches from merging two posting walks to looking up each document of the sparser walk in the denser one's block only when the denser list is at least 4 times as large. Current measurements suggest the look-up already wins at about 2.6 times, while the merge stays slightly ahead at 2.2 times. The ideal cut-off sits between 2 and 3, which a whole-number ratio cannot express. Please allow a fractional threshold of about 2.5 times, keep AVX-512 switching at 1 times, and update the comments to match.

Today open_blocks sets sparse_below_ to doc_freq_ divided by a whole-number ratio: kRankedRatioAvx512 (1) when g_avx512 is set, otherwise kRankedRatio (4). meet() uses that bound to pick between the ranked look-up and the merge. The comment on kRankedRatio says the merge was 7% faster at 2.2 times and the two were even at 2.6 times. Newer figures, which I'll put in the comment, have the look-up taking 0.88 of the time at 2.6 times and the merge only 3% faster at 2.2 times. So the best switch point is near 2.5. The integer divisor can only offer 2 or 3, and both are wrong on one side.

I'll express the ratio in tenths instead. kRankedTenths becomes 25 and kRankedTenthsAvx512 becomes 10. The bound is then doc_freq_ times 10, divided by the tenths. A floating-point ratio would also work, but staying in integers keeps the computation exact. The multiply needs care: doc_freq_ times 10 could overflow 32 bits, so I widen with uint64_t{doc_freq_} before multiplying, then cast back to uint32_t. The result never exceeds doc_freq_, because both tenths values are at least 10. Integer division still rounds down, as the old code did. With AVX-512 the bound is exactly doc_freq_, so that path behaves as before.

The old constant names go away, so I need to search for any other use of kRankedRatio or kRankedRatioAvx512 and convert it. A test should pin the non-AVX-512 bound at small sizes, for example a doc_freq_ of 25 giving 10 and 24 giving 9. It should also check a doc_freq_ near the 32-bit limit to confirm the widening, and show that meet() now takes the look-up path for a pair around 2.6 times apart where it used to merge.